When any pop-up is open, the main window tells screen readers it is no longer active. That is right for a context menu, which a reader treats as its own window. It is wrong for a menu opened from the menu bar, which belongs to the window. There the window should stay as active as the toolkit reports.

Today WindowAccessible::state() clears state.active whenever QApplication::activePopupWidget() is non-null. A reader then hears the window go inactive as soon as a menu-bar menu drops down. But that menu hangs off the window's own accessible tree, so the reader reads it as part of the window. Telling the popups apart by type would not work, since both kinds are QMenu. What tells them apart is where the popup sits in the accessibility hierarchy. So I walk parent() up from the popup's interface. If I reach one whose object() is this widget(), the popup belongs to the window and active stays as the base state has it. If I reach the Application role first, or the chain runs out, it is a separate window and active goes false.

The test should open a menu-bar menu with setActiveAction on the last action. It should wait for the popup and then check that window->state().active equals mainWindow()->isActiveWindow(). It then closes the popup so later checks start clean. The existing context-menu check still has to pass.